When the tool writes UTF-8 text to a Windows console, the text arrives in separate buffers, and a buffer can end partway through a multi-byte character. That character should still appear correctly once its remaining bytes arrive, not as replacement marks or garbage at the seam. Bytes that are not valid UTF-8 should appear as U+FFFD, and the rest of the text should still show. A stray continuation byte should not hold back the output that follows. Names, paths and symbols must show correctly on a console, whatever the write boundaries are.

The console writer probably turns each incoming buffer into UTF-16 on its own. If so, a lead byte at the end of one write and its continuation bytes at the start of the next each decode as invalid. A single "✓" split after one byte would then show as three U+FFFD. The defect does not depend on the text, only on where the writes happen to break, so it is intermittent and easy to miss.

I want a small stateful converter in win32_console.h, ConsoleText. Its take() accepts one piece and returns the wide text that can be shown now. It holds back only a trailing sequence that is a valid start of an incomplete character, and prepends it to the next piece. Buffering all output until the end would fix the seams but lose interactive output. Switching the console code page would still leave the split inside whatever the console receives. Keeping the held state per stream is the narrower fix.

The boundaries are exact, and the tests pin each one. A three-byte character split after one byte must give "a" now and "✓" next. Split after two bytes, it must give an empty string and then "✓z". A four-byte character spread over three pieces must return nothing twice and then "🍺!". A 0xFF byte has no valid reading, so it becomes U+FFFD at once and "b" still follows. A lone continuation byte at the end of a piece is not a pending start, so it is emitted as U+FFFD straight away and not kept, and the next piece "b" stands alone. The parameterized cases go into the existing Win32 test file with readable names. Registering them after main is fine because gtest registration is static. The console streams test also gains a row, and that needs its own look.